The form model's data members use a mix of naming styles. Most fields are camelCase (`deckTypeBox`, `roofType`, `buildingForm`). Some are snake_case: `item_index`, `font_colour`, `font_bold`, `picture_file`, `min_value`, `max_value`, `active_control`. Elsewhere a local constant is lowercase, a parameter is camelCase and a settings field starts with a capital (`PageNumberPosition`). The code should follow one naming convention throughout: camelCase data members, snake_case locals and parameters, and k-prefixed constants. Long lines should be wrapped to the project's width. This is cleanup only and must not change behaviour or the saved project format.

The form structs currently mix conventions. `ComboBox` has `item_index`, `RadioButton` has `font_colour` and `font_bold`, `Label` has `font_colour`, `Image` has `picture_file`, and `SpinEdit` has `min_value` and `max_value`. Their neighbours, like `deckUnitWeightEdit` or `state.roofType`, are camelCase. The tests for unit weight, key filters and roof groups read and write these members directly. They also use `active_control` on the form. Any rename therefore has to reach the header, every consumer, and these tests together, or nothing compiles.

I'm standardising data members on camelCase because that is what most of the form already uses. Renaming the many camelCase members to snake_case would touch far more code for no gain. Free functions such as `update_unit_weight`, `select_roof_type` and `accepts_key` stay snake_case, and so do local variables and parameters. That is why `set_radio_group` takes `roof_type` instead of `roofType`. Function-local constants get the k prefix, so the static empty string in `LineReader::text` becomes `kEmpty`. `printSettings.PageNumberPosition` loses its leading capital and becomes `pageNumberPosition`.

This is a rename only. The helpers `item_text` and `highlight_radio` keep their logic: the bounds check on the index stays `< 0 || >= items.size()`, and the radio still turns navy and bold when checked. In `collect_project_lines` each value goes out in the same order with the same arithmetic. `3 + checked_index(...)`, `7 + checked_index(...)`, the 10/11 canopy code, and the cantilever length written only when the index equals 1 all stay as they are. So the project-file format does not move. Names that reach outside the code, such as the control name strings used in `accepts_key` ("deckUnitWeightEdit", "spanCountSpin" and so on), are data rather than identifiers and must stay unchanged. So must the picture file names like "Gable_roof.bmp".

At the same time I'm reflowing lines that run past the project's column limit. In the key-filter test, the case table packed two entries per line; I'm giving each case its own line, which makes the table easier to scan and extend. In `build_panels`, the `add_panel` calls are being rewrapped, as are the `add_combo` lambdas in `build_deck_panel`. The geometry values and stacking order stay exactly as they were. Only whitespace and line breaks change there.

Other places probably still reference the old member names: the Qt bridge that syncs widgets with `itemIndex`, `minValue`/`maxValue` and `fontColour`; the loader that restores the combo indices; and possibly print code using `pageNumberPosition`. The compiler will catch whatever I miss, but I still need to go through each of these to make sure no stray old names remain.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged apart from the member names. That means the unit-weight table per deck and surface, the "他" surface clearing the edit and moving `activeControl` to "deckUnitWeightEdit", the heavy-snow label colour following `c.heavy`, the key acceptance table, and the roof and canopy pictures and highlighting. If any expectation needs a different value afterwards, the rename has broken something.